The chronos module has its own test hook. It pins the local date, time and uptime together, which duplicates wall-clock pinning that other modules already share. Tests should pin date and time the same way as elsewhere and pin uptime on its own, with null still restoring the system clocks.

Right now ChronosTesting.h defines TChronosClock, which holds year through second plus UptimeMs, along with a single setter called ChronosSetClockForTesting. TChronos keeps an optional copy of that struct. Its private Now() either returns the fixed fields or calls localtime_r on std::time, and UptimeMs() reads the same struct. That means the date/time path repeats what the shared WallClock.h hook already does. It also ties uptime to the wall clock, even though the two are separate sources: one is localtime, the other is CLOCK_BOOTTIME.

I'll make TChronos hold a TWallClock and have GetValue read clock_.Now(). Date() will take a TWallTime. TLocalTime and the local Now() go away. Tests pin the time through the shared SetWallClockForTesting, and a new ChronosSetUptimeForTesting takes a const uint64_t*. A null pointer clears only the uptime override. I use a pointer instead of a plain value so that null can mean "unpin", matching the old convention. The header comment and the top-of-file comment need updating, and the new export has to sit next to getPlugin.

Existing tests that build a TChronosClock will need rewriting; that still needs a look. Tests should check the following: a pinned wall time drives tagTime and the date output, a pinned uptime drives tagUptime on its own, and passing null to each hook restores the live clock.